The source-text merge writes its three texts as files in a private temporary directory before every `git merge-file` run. That leaves inodes on disk for each merge and gives cleanup more to do, including after a signal. On Linux, the texts should be handed to git without ever touching a disk. Nothing should be left to remove afterwards. Systems where this cannot work must keep using the temporary directory.

This file can read a whole file and replace a pinned file. It already has the pieces I need: the `Fd` holder, `write_all` and `read_rest`. What it lacks is a file that lives only in memory. I am adding `MemoryFile`, built on `memfd_create` with `MFD_CLOEXEC`. The constructor writes the content with `write_all`. If that write throws, it closes the descriptor itself, because the member is a raw int and not an `Fd`. `read()` fstats for the size, seeks back to offset 0 and calls `read_rest`. The merge runs git, and git may have rewritten the content, so `read()` must return whatever is there at that moment.

git cannot be given a descriptor directly. It gets a path of the form `/proc/self/fd/N`. So a working `memfd_create` is not enough: such a path also has to stat as a regular file. `available()` checks this once, in a static lambda. It makes a probe memfd and stats it through `/proc/self/fd`. If the call or the stat fails, the answer is false and the merge probably keeps using the temporary directory.

The declaration goes in the header and is move-only. The process runner needs an overload that dup2s the passed descriptors to 3 and up. The merge code also has to change to use all this. Tests should check that the content round-trips through `read()`, that a rewrite through `/proc/self/fd` is seen by `read()`, and that a moved-from object does not close the descriptor.